The grid gets slow when a host fills it with many rows. A host that grows the grid one row at a time does more work on every row it adds, so loading big lists takes longer than it should. AutoSize also measures every cell's text even though number-heavy grids repeat the same texts over and over. Both should scale with the data. The results must stay the same: existing rows keep their contents, new rows get every column, and each column still takes the width of its widest displayed text plus the margin and the extra.

Today setRows resizes linhas_ and then walks every row, resizing each one's valores to the column count. Rows that already exist have the right size, so that loop only costs time. A host that calls setRows(Rows() + 1) in a loop ends up with quadratic work. AutoSize calls LarguraTexto for every cell, and each call builds a fresh QFontMetrics and shapes the text. Shaping costs a lot, and grids of figures repeat their texts heavily.

For setRows I plan to remember the old size of linhas_ and give valores only to the rows past it. Shrinking just truncates, and the surviving rows stay untouched. Adding a column is done by setCols, not here. The edge case I still need to check is that setCols resizes every existing row itself. Otherwise rows that were there before a column was added would be short. The test goes through that path by calling setCols(6) and then setRows(4) and reading column 5.

For AutoSize I plan to build one QFontMetrics per call and keep a QHash that maps each text to its width in twips. Each distinct text gets measured once, and the cache is shared across columns. Empty texts can be skipped, since their width would be zero and the running maximum already starts at zero. I'm keeping the cache local to the call rather than on the object. A cache on the object would have to be cleared whenever the font changes, and within one call the font stays fixed. The width is still measured from TextMatrix, which means the formatted text, so column formats such as "0.000" are measured as they are shown.

The tests should pin down that every column's width equals its widest TextMatrix width plus 120 plus the extra, with one long text sitting among 50 repeats. They should also check that growing the grid keeps the texts, the cell data and the row data, and that new rows are blank in every column. Writing to a newly added row should still work after growing it one row at a time. Shrinking back has to keep the earlier rows.